Model names go into the request address exactly as typed or as the service's model list returns them. A name with "/", "..", spaces, "?" or non-Latin letters can turn into a different path or query. Such names should be refused with a clear message when added or sent, and skipped when listed. Merging a very long model list is also slow and should be quick.

Right now MergeModelNames calls merged.contains(name, Qt::CaseInsensitive) for each listed name. That is a scan per name, so a huge listing merges in quadratic time. It also accepts any listed string. RequestUrl appends the model name verbatim after "/v1beta/models/", so a "/" or "?" in it reshapes the address. I want two layers. RequestUrl should strip an optional "models/" or "tunedModels/" prefix, keep that collection, and percent-encode the rest as a single path segment. Separately, a validity check should allow only ASCII letters and digits, ".", "_" and "-" after that prefix. Encoding alone would still send junk to the service, and validation alone would leave the address at the mercy of every caller. I check for ASCII explicitly because QChar::isLetterOrNumber accepts Cyrillic. I require at least one letter or digit so that "..", "." and the empty string fail.

The merge should case-fold into a QSet seeded from the current names, for one lookup per name, and drop invalid listed names. The current names stay as they are. The key/model panel refuses invalid typed names and reports how many listed names it skipped. CheckSend refuses an invalid model, and the refusal message cuts the name to 100 characters. Tests should pin the merge filtering, a 200000-name merge, and the valid flag and exact encoded URL for each case.